The C-level test of the host bindings stops right after the weather download call. Everything a host does after a download is never exercised from C: extracting products into streams, saving wind and grid data, computing daily and PFD results, releasing streams, the weather layer settings and colour scheme, filling and painting a vector tile, and reading back what the recording canvas captured. A break in any of these entry points, such as a changed default, a crash on a null argument, or a wrong colour, would reach hosts unnoticed. The test should cover this whole post-download path.

Right now the weather part of `main` creates an empty product list and calls `Host_CWxContainer_DownloadAreaProgress`. It checks that `wxErrors` is still the same "none" string and that `wxCode` is 5, then deletes the list and frees the password and error strings. Nothing after the download is touched. That leaves the stream, computation, configuration and tile entry points with no C-side coverage at all, even though hosts call them through exactly these exported names.

I want to extend the existing block instead of writing a separate program. It already has a live `wx`, the empty `products` list, `password` and `wxErrors`, and reusing them keeps the test offline: with empty lists and, where the call permits, a NULL container, every call goes through its argument and "nothing to do" paths without needing downloaded data. I split the new checks into two scoped blocks, one for the stream pipeline and one for the layer. Each one owns and frees its own objects before `products` is deleted at the end.

For the pipeline, the values I pin are the ones the bindings should return on empty input. `ExtractProducts` with a NULL container returns 1, leaves the error text empty and adds nothing to `streams`. The progress variant and `SaveStreams` return 0. `SaveGridFromStreams` fails with an error that begins with "No entry found for 9007_", and I compare only that prefix because the rest of the text probably varies. `ComputeDailyArea` returns 1. `ReleaseStreams` with a NULL container returns 1, and with a NULL list it returns 0. The two release checks are the null-argument cases a careless host is most likely to hit.

For the configuration, a fresh `CWxConfig` starts at zero. `CheckArgs` returns the same object and fills in the defaults: wind type 6, PFD type 18, height type 17. Out-of-range types (22 and 13) must fall back to those defaults, while valid ones (17 and 12) must be kept. `DrawPfd` turns 7 into 1, and `PilotFactor` round-trips 1.25 exactly. `Hour_set` on NULL must not crash. `GetSchemeDetails` for type 17 returns 0 and leaves `lo` untouched. For type 18 it returns 1 with a 0–1000 range. With transparency 60, a value of 550 gives colour 0x992BCA00. I compare that colour as `uint32_t` so the check does not depend on sign. The frame count is 40, and with the hour at 30 `GetDay` must return at least 2. I use a lower bound rather than an exact day because the result probably depends on the container's current time.

The tile part uses a `CVirtualCanvas` so I can check what gets drawn. Filling a tile must produce a non-null handle. After one paint and one frame paint, the canvas must hold exactly one bitmap operation of `CanvasBitmapSlots32` points, with 8-byte points, and the points buffer must be eight times that many bytes. After `Flush`, both counts must be zero. `FreeVectorTile` must set the handle back to NULL, and calling it again on the null handle must be harmless. Reading `op->kind` and `op->count` needs the `CanvasOperation` layout and the `OpBitmap` constant, so the test must include the canvas header next to the cloud header.

Beyond the include, the test's build target probably has to link whatever provides the canvas symbols, so I need to check that. I also need to confirm that every `Host_` name I call is actually exported, because a missing export would show up only as a link error in this test.